Reading a column's declared length ("VARCHAR(8)") costs more than it should: a regular expression has to be compiled on the first call. That lookup runs for every column the first time a statement is read, which is often the first thing a process does, so the compile lands on startup. The length results must stay the same, including for odd forms like "CHAR( 20 )".

Today FieldTypeFromDeclaration trims and uppercases the declaration. If it contains an opening parenthesis, it matches a function-static QRegularExpression, "\(\s*(\d+)\s*\)", and converts the captured digits with toInt. The guard on '(' spares bare declarations like TEXT, but the common ones carry a length. So the pattern is compiled on the first call, and that call is part of a statement's first read, probably early in the process. The matching itself is trivial, so I would rather scan by hand than keep the regex engine on that path. I'll put the scan in a small helper in an anonymous namespace. It walks each '(' in turn, not just the first, so it keeps the regex's search-anywhere meaning. For each one it skips blanks, collects ASCII digits, skips blanks again, and accepts the number only if it is non-empty and followed by ')'. If no '(' qualifies, it returns 0.

The edge cases are these. "VARCHAR(8,2)" and "CHAR()" must give no length. Blanks are the six ASCII whitespace characters, and digits are only '0' to '9'. The regex's \s and \d might accept wider Unicode, but declarations are probably ASCII. An overlong number still goes through toInt and fails to 0, as before. The type test should pin down "CHAR( 20 )" giving 20, and the two no-length forms mapping to a plain VARCHAR with size 0, next to the existing cases.